The geodesic ray count is worked out separately in the source and the room code, each with its own rounding arithmetic, and the ray generator uses a third rule. The counts should all come from one rule, so a rounded count always matches the ray set that gets generated.

Today `TSource::GeodesicRayCount` takes q = (NRays - 2) / 10, rounds its square root with `Round`, clamps k to at least 1, and builds 10k²+2 in double. `TRoom::RoundRayCount` does the same with floor(sqrt + 0.5) in unsigned arithmetic and no clamp, so it returns 2 below 12. `CreateRaysDirections` truncates sqrt((N - 2) / 10) instead of rounding. Three copies of one formula can drift apart. I'll put the frequency and count in a shared header (`GeodesicFrequency`, `GeodesicCount`) and call them from both places, rather than copying one version into the other.

Source keeps its minimum of 12 by clamping the frequency to 1 with `std::max`, and the room keeps its old behaviour below 12. The generator needs a different policy: the largest set that fits. So it takes the nearest frequency and steps down once if that count is too big. It also clamps the double to the unsigned range before converting. Tests should check that both rounding paths agree from 12 upward, that a rounded count generates exactly that many rays, and that source counts under 12 give 12.